Letting off the parking brake on the carrier only fires the catapult when the 2-D overlay is drawn. The at-sea flight tests need a GL context and a faked scene pass to throw the trainer off the bow. Any run that simulates without drawing a frame leaves the plane held on the catapult. The surface under the plane is also reset by the scene pass. The flight should behave the same whether or not anything is drawn: the brake release, the wire letting go and the deck surface should all come from the simulation step. The at-sea tests should then run with no graphics.

Today the at-sea fixture's frame() stands in for one frame of the whole program. It advances frame_clock by DT and sets frame_rate_period. It calls SCENE_surface_reset. If a GL context was obtained in SetUp, it sets a 2-D projection and calls SCENE_draw_overlay, and only then does it run update_plane_cycle. The catapult test asserts that gl_ is true, because the overlay is the code that notices the parking brake going off and fires the stroke. The two parked-trainer tests already loop without reset or overlay. They copy frame_clock, frame_rate_period and update_plane_cycle by hand to show the plane stays put with no frame drawn. That leaves two kinds of "frame" in one file.

The cause is that launch releases are input handling hung on a drawing pass. The cycle itself never sees the brake go off. The surface reset has the same trouble from the other side: it lives in the scene code, so the shared simulation_frame in the flight fixture also calls SCENE_surface_reset and WORLDOBJ_draw_objects so that deck and roof contact get marked.

One option the code suggests is to keep the overlay and make sure every headless run has a GL context, as ensure_gl_context already does. That keeps the simulation tied to rendering and leaves non-drawing runs broken, so I won't do it. I'll move the release checks into the ground stage of the plane step. Throwing the plane off the catapult, hooking an armed tow or winch, and a caught wire letting go then happen on every step whether or not a frame is drawn. The surface reset moves to the ground side under a ground name, and the many tests that call it follow the rename. simulation_frame drops the scene calls and becomes just clock, period and cycle. The plane step probably has to find the carrier deck and the generated roofs itself instead of relying on the world-objects draw marking them. I need to check that on_carrier and flat_surface_on are still set each step.

In this file, frame() becomes a static wrapper around simulation_frame(DT). The gl_ member, the SetUp call to ensure_gl_context, the ASSERT on gl_, and the overlay, ogl_state and gl_context includes all go. The parked loops call frame() like every other test. The header comment should say the flights run with no frame drawn and that the catapult fires once the brake is let off.

On edge cases, the threshold matters. A half-set brake of 0.5 must still hold the plane and the armed launches, while 0.4 lets them go. Catapult, tow and winch must all change state together, and the launch time must come from frame_clock at release. The wire should let a plane go only when it is slow, under 2 m/s, or rolling backwards with beta beyond 90 degrees. A plane at exactly 2 m/s, or at beta exactly 90, must stay held. A release on the step also must not fire again on later steps once catapult_hold is cleared.

For tests, a unit test in the contact suite should drive the release function directly through those brake and wire cases, including the boundary values. Here the catapult test checks that one frame() after setting parkbrake to 0 clears catapult_hold and the stroke runs to the bow, all without a GL context. The parked-on-carrier and parked-on-roof tests then show that, through the same frame(), the deck and roof contacts still hold with no scene pass.